When the command-line tool runs out of memory deriving the KEY for a sealed file, stderr names only the bare file name (e.g. "Heavy.khv"), not the path the user typed. The unattended message should name the file exactly as given on the command line. The windowed dialog should keep its current wording.

Today RunKeyCheck takes no argument. When m_doc.KeyLackedMemory() is set, the out-of-memory verdict is built from FileErrorMessage(EFileError::keyOutOfMemory, m_doc.FileName()). In the dialog that reads well, because the message sits under the KEY prompt, which is formatted with the same m_doc.FileName(). Without a window the message stands alone on stderr, so a user who passed a full path sees a name that does not match what they typed. Always using the path would break the dialog's match with its prompt, so I pick by mode. RunKeyCheck takes strPath, and when m_bUnattended is set the message uses strPath; otherwise it keeps m_doc.FileName(). The prompt text itself is left as it is.

All three callers need updating: OnOpenDocument, OpenSealedFile and OnSaveDocument. On save, strPath is the target path, which can differ from the document's name, and the unattended message would then name that target. The lambda captures strNamed by reference. That holds only if RunCheckKeyWith runs the lambda synchronously and does not keep it, which still needs a look. The hostile-CLI test should pin exit code 3 and stderr equal to "There is not enough memory to open " + strPath + ".\n".